The header with the UI control model is not formatted the way the rest of the project is. The UiEvent enum sits crammed on one long line, and the trailing comments on Control's members are misaligned. Bring these declarations in line with the project's usual formatting so they read consistently and stop producing noise in future edits. Behaviour must not change.

Right now UiEvent declares all six values, clicked through position_changed, on one line. That line is long enough that a formatter, or a reader, would expect it broken up. In Control, the comments after label and group sit two spaces after the semicolon. The comment on description sits further right, so the three trailing comments form a ragged column. The cause is probably hand edits that skipped the formatter. It is purely cosmetic.

I'll put each enumerator on its own line, keeping the order and names exactly, so the underlying values stay the same. I'll pad the label and group comments out to the description comment's column instead of pulling description back, since the longest member sets the column. No logic, defaults or members change, so no tests are needed. The build should just compile identically. Other files may need the same treatment, but that still needs a look.